The archive lending editor opens badly. Its date fields and the borrower-name field show no button, so nothing tells the user they can drop down a calendar or open a picker. The window has no set size. When shown, it keeps whatever horizontal spot it had, so it can land off to one side instead of over the lending list. It should open at a sensible size, near the top, centred over the list that opened it.

In LendEditorUi, the dateEdit lambda builds each date editor with the data source, field and etDate edit type, but no glyph. The LEND_NAME combo edit gets a data field and a max length of 20, also with no glyph. So both kinds of field look like plain text boxes. I will give the date edits the drop-down glyph and the name combo the ellipsis glyph, since the name field opens a picker rather than a list. The constructor never sets a size, so I will resize the form to 640 by 230 right after wiring up the ui members.

FormShow calls the base FormShow and then does move(x(), 50). That fixes the top at 50 but keeps whatever x the window already had. I will work out the left edge from the parent's frameGeometry centre minus half of our own frame width, and clamp it with qMax(0, ...) so a narrow or left-placed parent cannot push the window off-screen. Without a parent I keep x(). The move has to come after the base FormShow and after the resize, so frameGeometry reflects the real width. The rest stays in order: LockLendId, then Button_addClick when AutoAdd is set. The new lend-list bench entry opens the list and then this editor with a hold time, which lets me check the placement and glyphs visually. A check should confirm the window is horizontally centred on its parent and sits at y 50.